The sidebar misses sessions. When a subfolder of the current folder is its own git repository, the engine treats it as a separate project. A plain session list then leaves out its sessions, so work done there disappears from the sidebar.

There is a second problem. Opening the engine's page for a folder no longer starts a session in that folder.

The sidebar should show the sessions of every project inside the current folder next to the folder's own, each session once and newest first. The chat view should open on the engine's start page. A session should be opened by its own page, after it has been created.

Today `listSessions` sends one GET /session with an 8 s timeout and turns whatever body comes back into rows, newest first. That request only returns sessions the engine files under the project it sees for the request. A nested git repository is a project of its own, so its sessions come back only when that worktree is asked for with a directory query.

`folderPage` builds base + slug(folder) + "/session" and relies on that page opening in the folder. It no longer does. I am replacing it with a `startPage` that is just base + "/". Sessions will be made through `newSession` and then opened with `sessionPage`. `sessionPage` itself keeps the same shape. All callers of `folderPage` still need a look.

Here is the new listing. I add a root parameter. When the root is empty, the call behaves as before: one request, then done. When there is a root, I also send GET /project. I keep the worktrees that are the root itself or lie inside it, dropping duplicates and keeping the engine's order. The list is capped at `kMaxProjects` (64), and each kept worktree gets GET /session?directory=worktree. A shared counter runs `done` once, after the last answer arrives.

Rows are merged by id, so a session returned by both the plain list and a worktree list shows once. The merged set is then sorted newest first.

Containment has to compare path components. "/c/AB" is not inside "/c/A", so the check is equality or a prefix match with a trailing slash added. The global project's "/" is not inside "/c/A" either. Worktrees that are not text, and array entries that are not objects, are skipped.

If /project fails, `projectsInside` gets a body that is not an array and returns nothing. The counter still decrements, so the folder's own rows still arrive. I am also adding a GET /global/health call with a caller-chosen timeout, reporting whether the engine said it is healthy. The page's own probe asks the same thing.

The sidebar test should pin down several things. The asked requests should be exactly /project, /session, and /session?directory= for the nested worktree only, percent-encoded. Ids should appear once, newest first. The per-project counts in the sidebar should reflect the nested project. When /project fails, the folder's own sessions should remain.